The state subcommand of the control tool carries its own copy of the logic that prints a panel's answer, reports an error answer, or fails when no panel is running. Other subcommands that print what the panel says, such as names and status, need exactly this handling. It should live in one shared place so that these commands all behave the same way and stay consistent as they change.

Right now runState parses its options and arguments and calls askPanel with "state N M". It then handles three outcomes itself. With no answer it writes "No panel is running: the route state lives in the panel" to standard error and returns ExitFailed. An answer starting with "error" goes to panelVerdict. Anything else is written to standard output with a newline, and the command returns ExitOk. New commands that print a panel's answer, like the list-form names and status, would have to copy this same branch.

I'll move the branch into printPanelAnswer in the panel-connection code. It takes the optional answer and the no-panel message, and runState just returns its result. The StandardStreams include is then no longer needed in this file. The behaviour should stay identical: the same message, the same exit codes, and the same output. A test should confirm that state still prints the answer with exit code 0, reports an error answer through panelVerdict, and fails with that message when no panel is running.